Several archive test suites each build the same setup by hand: a fresh temporary game folder made the current folder, the engine state reset before and after each test, and, in most of them, content errors captured into a list. Copying this boilerplate into each suite lets the copies drift apart; the media files suite, for example, never captures errors at all. I want the media files tests to use the same shared setup as the other archive suites. Every test there should behave exactly as it does now, including removing extracted media files afterwards.

Right now MediaFilesTest derives straight from the testing framework's base fixture. It owns a TempFolder and an InFolder that switches into it. In SetUp it calls reset_engine_state and then pack_required_archives on the folder's path. In TearDown it deletes the temporary media files and resets the engine state again. Every test body reaches the folder through game_.path(). The picture loading, script entry and archives suites carry nearly the same members, and they also install an error capture that pushes messages into errors_ and restore the previous capture afterwards. The media suite is the one copy that leaves error capture out.

The fix is to move that common fixture into the archive test support header as ArchiveGameTest. It holds the folder, the InFolder, errors_ and a private saved ErrorCapture, exposes folder(), and declares SetUp and TearDown, which probably live in the support source and do the reset and capture work. MediaFilesTest then derives from it and adds only what is specific to media. I could instead have left this suite alone and converted only the ones that already matched, but then it would still keep its own copy, which is the drift I want to end. Any helper that merely reset state would still leave each suite declaring its own folder members, so a shared base class is the smaller thing to keep in step.

Order matters in both hooks. In SetUp, the base has to run first, because pack_required_archives writes into folder(). That folder must exist and be current, and the engine must be reset before anything is packed. In TearDown, delete_temp_media_files has to run before the base TearDown. The extracted files are tracked by engine state, and resetting first could lose track of them, so files would be left behind. mount() stays as it is, asserting that mount_archives returns 0.

Every test body switches from game_.path() to folder(), which returns the same path, so the archives land where they did before. The suite's own includes of shell/state.h and support/game_builder.h can probably go: the support header now pulls in game_builder.h and error_sink.h itself, and the reset call moves into the base. I still need to check that nothing else in the file used state.h directly. The other suites move onto the same base, and ArchivesTest becomes an empty subclass.

One behavioural edge: media tests will now have errors captured into errors_ rather than going to whatever sink was active before. None of the visible assertions read errors, but it needs a look whether any media test depends on an error reaching the default sink. The test that forks and pipes a child to check that extracted files vanish on exit runs inside the same fixture. The child inherits the current folder and the error capture, which should not change what it checks, but it is worth confirming.

No new test is needed. The existing suite pins this down. Each test must still see a fresh folder holding the required archives. Extraction of entries around MEDIA_COPY_PIECE must still copy exactly. Hostile names must stay in the temporary folder. Temporary files must still disappear on delete and at exit. Running the whole suite in sequence should also show that no state or files leak from one test into the next.